A signed request can reach the authority twice. When a kept-alive connection turns out closed after the request was written to it, the client quietly sends the same request again on a new connection. Callers also cannot tell "the connection broke after the request went out" apart from other failures. Requests that must never be repeated should be sent at most once, and that outcome should be recognisable. Separately, a redirect from an https URL should not continue over plain http.

Today send() lets libcurl manage connection reuse. If a reused connection was already closed by the peer, libcurl retries the identical request on a fresh one. For a JWS-signed POST that means the same signed body, nonce included, may be delivered twice. I will add a per-request option so a caller can demand a single send. In the implementation, a CURLOPT_PREREQFUNCTION callback counts sends and aborts the second one. That failure then reports the existing "connection error (IO error)" kind, the one kind_of already gives for recv errors, empty replies and partial files, so callers treat every "request may or may not have arrived" case the same way. A string-prefix classifier fits because send() only returns a string error. I prefer this to turning off connection reuse outright, which would probably cost a fresh connection for every request. The header comment still names the kind as plain "IO error", so I will correct it to match.

Redirects currently allow "http,https" for any starting URL. I will allow only https when the original URL starts with "https:", compared case-insensitively, and keep plain http only from plain http.

Tests should cover these cases:
- A server that closes a kept-alive connection after reading the request receives it once, and the failure counts as a lost answer.
- The classifier matches receive-error failures.
- A redirect from https to http is refused.

The signing layer still needs its retry with a fresh nonce, and finalize must be sent only once.